Loading one update writes ScoreB, clears and copies the station tables, and rebuilds TempResult, but these writes do not share one transaction. A failure partway through can leave the board tables inconsistent with each other. Every update also re-prepares the same SQL, which makes each update slower than it needs to be. One update should take effect on all its tables or on none, and it should cost less per update.

Right now Ingestion::load calls writeScoreB on its own. The station clearing and copy statements go through executeStatements, which has its own transaction. TempResult is replaced separately by rebuildTempResult. Each of these builds fresh QSqlQuery objects, so every statement is parsed again on every update, and a failure after ScoreB has been written leaves ScoreB updated while the station tables and TempResult are not. I'll add writeUpdate to the header, taking the ScoreB record, the statement list and an optional pointer to the rows. The pointer is null when the list isn't rebuilt. writeUpdate runs ScoreB, then the statements, then TempResult inside one inTransaction. The cursor is reloaded only after the commit succeeds, and only when rows were given.

To save the repeated parsing I'll keep prepared statements in a QHash keyed by the SQL text. Each entry holds a shared_ptr<QSqlQuery>, and the header forward-declares QSqlQuery so it doesn't need the full include. The cache has to be cleared whenever the schema might change under it: on close(), in executeStatements, and after any failed writeUpdate, so a broken query isn't reused. A failed prepare must not leave a null entry behind in the hash. Tests should pin down that a failing statement in the middle of writeUpdate rolls back ScoreB and TempResult, that an empty ScoreB gets its first row inserted rather than updated, and that a null rows pointer leaves TempResult untouched.